Several parameterized test suites each carry their own copy of the same lambda. It turns a case's label into a GoogleTest test name by replacing every character that is not a letter or digit with an underscore. The copies can drift apart, and each new suite has to paste them in again. The naming rule should live in one shared place that every suite uses, and the generated names must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline generic lambda. It takes info.param.label, converts it with QString::fromLatin1, replaces every QChar that fails isLetterOrNumber with u'_', and returns toStdString(). The same body appears in the image-case and hostile-case suites in this file, and also in the architecture-header and LV2 bundle suites. The duplication is the whole problem. There is no bug in the logic. I want a single callable in support/LabelName.h and to pass LabelName() where each lambda is now.

A named lambda in a header was an option, but a small functor struct with a templated operator() is cleaner. It can be default-constructed at the call site and still works for any param type that has a label member, whether that is ImageCase, HostileCase, HeaderCase or BundleCase. The label is read as Latin-1, so the functor has to keep fromLatin1 for identical results. The output must stay the same for labels like "pe version block of length 0" or "3 bytes", because test filters and any saved references rely on those names. GoogleTest already rejects duplicate or invalid names at registration. So a test only needs to check that the suites still instantiate and that the test names are unchanged.